The line search matcher only streams a block in one pass when every line ends with CR LF. Text with LF-only line ends, or a mix of the two, falls back to matching each line on its own, and the bit-mask path for whole blocks assumes a CR before every LF. Lines ending in LF alone should be read in one stream just as quickly, with the CR of a CR LF kept out of the line. A LF that begins a line after a cut should still count as data, and matches must stay exactly as the matching rule defines them.

Today the transition table sends every state but CR_SEEN and m_nCrAgain to CR_SEEN on a CR, and only CR_SEEN and m_nCrAgain go back to m_nStart on a LF. Anywhere else a LF is an ordinary byte that follows the trie. MatchLines only streams a block when each line's offset is exactly the previous line's end plus 2. Any other layout, including plain LF separators, sets `apart` and reads the block line by line. MatchPairLines likewise assumes each LF bit marks a CR LF pair, so it takes the line length as `nextLf(at) - 1 - start`.

The cause is that the table treats LF as data except right after a CR. To stream LF-separated lines, a LF has to reset to m_nStart from every state. So `fill` sets the LF column of every special state to m_nStart, and each trie row does the same after its real LF target has been saved. That change breaks MatchesLine, which reads a single line and must still see a LF as data: the only way a LF is in a line now is as the first byte after a cut right after a CR. I am adding m_lfColumn next to m_crColumn to hold the true LF transitions. For special states it copies the CR value, and MatchesLine looks it up the way it already does for CR. m_nSwallow now waits for the LF, not the CR.

In MatchLines the gap test becomes `next offset - (previous end) - 1 > 1`, in unsigned arithmetic. A gap of 1 or 2 bytes gives 0 or 1 and passes. A gap of 0, which is a cut line, wraps around to a huge value and sends the block down the line-by-line path, which is what I want. There is one new case: if the block's first line starts with a LF, the stream would reset on it and lose it as data, so that also sets `apart`. Later lines that start with a LF always follow a cut, so the gap check already catches them. I am making `apart` a bool, since it is now built from comparisons and not from XOR.

I am renaming MatchPairLines to MatchLfLines because every LF bit now ends a line. The line number is the count of LFs before the mark. The length is `lf - start`, less one if the byte before the LF is a CR. The `lf > start` guard keeps an empty line from reading the byte before its start. The CR LF case still works: a line's own trailing CR followed by the LF becomes part of the line end, and by the rule a line meant to end in a data CR is written with CR LF after it. The comments about "pairs" and "CR LF" change to "line end". The header, FindPairLines (probably renamed on the splitter side), and the callers all need updating. SplitTextLines also appears to gain an argument that the tests pass as false, and its callers still need a look.

A lone CR inside a line still goes to CR_SEEN and then, on a non-LF byte, to m_nUncertain for a reread. A CR followed by a CR goes to m_nCrAgain, and a LF after that now reaches m_nStart through `fill`. The final-CR mark at the block's end stays as it is.

The tests should run each matching-rule case after both "\r\n" and "\n", in the middle of a block and as its last line, with a line ending in CR always followed by CR LF. They should also pin down a line cut right after a CR, whose next line starts with a LF and matches a string holding that LF, both inside a block and as a block of its own. The "LF is data" case no longer fits, because a LF now ends a line. The fuzzer should mix CR LF, LF and cut-line endings and compare against the plain matcher.